The animation layer only registers curve classes so far. Stacks, layers, curve nodes and evaluators cannot be created through the manager, and a property cannot be asked for its animation. Callers need a way to find or create the curve node and curves that drive a property on a layer or stack, to check whether a property is animated, and to reach the scene's evaluator. A property holding an unsigned 64-bit value also needs to be definable. All of this is needed before animation data can be read or written.

Today the property header declares the Define helpers up to DefineTime and then the object-end connection calls. It has no animation access at all. The anim module's registration table starts at slot 28 with FbxAnimCurveBase and runs to FbxAnimCurveKFCurve. The process hooks are KFCurve's global init and release alone. So nothing can build a stack or layer, and the scene has no evaluator to reset.

I'll add the animation queries to FbxProperty itself: GetAnimEvaluator, CreateCurveNode, GetCurveNode, GetCurve, GetCurveNodeOfCurrentStack, GetCurveNodeOfStack and IsAnimated. The header only forward-declares the anim types. The method bodies live in the anim layer, so a program that calls them links that layer, and the core property code keeps no include dependency on it. I'll note this in a comment above the methods. The alternative is free functions in the anim module, but that splits the property API and breaks the usual call style. I also need DefineULongLong, built the same way as DefineTime over InitValue with eFbxULongLong. Animation objects probably need it for a 64-bit property.

Other changes follow from this. I register stack, layer and curve node at slots 25 to 27 and the evaluator classes at 31 and 32. Process init and exit now also set and clear FbxScene::sResetEvaluator, and the module's last hook slot, after the per-manager pair, is ResetEvaluatorObject. The order matters: the pointer is cleared before KFCurve globals are released. Tests should check the following. GetCurveNode with create false returns null on an unanimated property. With create true it connects a node that a second call finds. IsAnimated with a null layer looks at the current stack. A ULongLong property keeps its full 64-bit value.